The memory editor finds which block of the selected actor's data a byte range belongs to, and later finds that block again. That lookup needs a whole running application and window, so its cases can only be tried in the full editor tests. The lookup should be testable on its own, headless, with the panel behaving exactly as it does now.

Right now the panel's header declares level_bytes_key, find_level_bytes and resolve_level_bytes, and both functions take a const application&. All they really read is the open level's actor_definition and the selected render object, with its block tree and its local and global variables. Because the application is the argument, any test has to build the whole editor. The panel test already warns that a range kept past a level change shows as a use after free. I want to pin that behaviour down in a small test without a window. I'll move the key and both functions into their own header and have them take a plain source value that holds only what the lookup reads. The panel then gets one function that builds that source from the application. Mocking the application would be far heavier.

The edge cases must survive the move. A range that is empty or matches no block returns false. An actor of -1 means nothing is selected. The weak_ptr to the level expires or points to a different level. A path no longer leads to a block with the stored name. The last two of these should make resolve return null. The forward declarations of actor_definition and block probably move with the code. Call sites in the panel's source, and maybe elsewhere, need a look. A headless test should cover finding each of the three lists, and resolving after the selection changes, the level is replaced, and a block is renamed.